The reference literal placement returns only per-sample and per-group richness, so there is no way to see where each species' individuals landed. A new fast sampler needs testing: its placements must keep every species' abundance and every sample's size. For that, the reference must be able to expose its full species-by-sample table of counts.

Today `literalplacement` fills `spparray` with the count of each species in each site. It tallies `siterich` and `grouprich` from that array and returns only the `RichnessRow`. The table itself is thrown away. The new sampler tests reason about whole tables: margins, and richness as a tally of the table. So the reference has to hand out its table too, to compare against or to check the same way. I add an optional out-parameter, a pointer to a vector of vectors of `int32_t`, instead of changing the return type. That way existing callers that pass only the data, generator and `idum` need only a default argument, and they pay nothing when the pointer is null.

After the richness loop I fill the table, sized `actspp` by `actsites`, casting each `spparray` cell to `int32_t`. It is written only when the pointer is non-null. The random draws are untouched, so a given seed still gives the same row.

The header declaration needs the new parameter, probably defaulting to nullptr, and I should check the call sites. A test should pin down that the table's row sums equal `abund`, its column sums equal the sample sizes, and that the row is its tally.